Korvo forgets the main window's size, position and splitter positions every time it closes, so each start comes back at the built-in default layout. Keep the window's place and splitters between runs, stored in the user's config directory (XDG_CONFIG_HOME, else ~/.config).

Right now Desktop::Start builds the main window with the fixed splitter sizes from BuildLayout, shows it, and nothing is read or written afterwards. I want DesktopOptions to carry a settings file path that the app fills in from XDG_CONFIG_HOME or HOME. An empty path means nothing is kept, so the other tests are left alone. MainWindow should expose its four splitters so a layout helper can save and restore them along with the frame geometry, through a wxFileConfig held by Desktop. The parent directory may not exist yet, so I create it first.

The layout has to be saved while the window is still shown. That means closing to the tray saves it before frame_->OnClose(), and Exit saves only if the window is visible, before it hides it. Otherwise a hidden window's geometry could overwrite what was saved. The GUI test points the settings file into its temp directory and checks after exit that the file holds the width, Width=1100.